When a pilot declares an emergency while ATC is already giving ILS vectors to an approach, the controller vectors the aircraft to the nearest field. The earlier approach vectoring stays active, though, and can later turn the aircraft away from that field. Declaring an emergency should cancel any vectoring to an approach that is in progress.

Today the emergency case in controller_respond finds the nearest field and calls vectors_to with ", they are about ". It then sets fpl.activated to 0 and atc.plan_phase to 1. It does not touch atc.ils_vec_in_progress. If that flag is still set to ATC_VECTORS_GIVEN from an earlier approach request, the ILS vectoring logic probably keeps working from it. It would then issue turns toward the old approach, which pulls the aircraft off the heading to the emergency field. The fix is to clear atc.ils_vec_in_progress to 0 in the emergency branch, next to the other resets, with a short comment giving the reason.

I'm resetting the flag rather than changing the vectoring code to check for an emergency. That keeps the emergency branch as the one place that drops the old clearance state, the same way it already drops the activated flight plan. I still need to check whether any other ILS-related state needs clearing as well. In the existing emergency test I'll set ils_vec_in_progress to ATC_VECTORS_GIVEN before the declaration and assert that it is 0 afterwards. The existing checks on the squawk, the nearest-field wording, fpl.activated and plan_phase stay as they are.